The alias file's syntax (comment lines, section headers) is parsed separately by the session that reads it and by the code that edits it, and rules such as which drivers need a path are repeated in the dialog and the command line. They can drift apart. The wish is one shared definition, so every part of the program reads and writes alias files the same way.

In TSession::LoadAliasFile I check each trimmed line on my own. A line is a comment when it starts with ';' or '#'. A line is a section when it starts with '[' and ends with ']', and the trimmed text in between is the name. The alias file editor has private SectionOf and IsComment helpers in an anonymous namespace that apply the same rules. If either copy changes, the editor could write sections the session reads differently. I'm making those helpers public statics, TAliasFile::IsComment and TAliasFile::IsSection, and calling them from the session. That way there is one definition rather than a second copy kept in sync by hand.

The session already trims each line, so the helpers trimming again changes nothing. The if-with-initializer keeps name scoped to the section branch. The same pass moves the driver rules, NeedsPath and PathParam, out of the dialog and the command line. Tests should pin down that comments, blank lines and section names with blanks inside the brackets load as before.